The ceiling on how long a retry waits for a quiet line exists only as a default value inside the worker timing struct. Other code has to build a whole timing object just to read that number. The ceiling should be available as a value of its own, with the default still matching it.

Right now TWorkerTiming holds quietLimit with a literal default of 3000 ms. That is the longest a retry waits for the line to fall silent. ApplyAdapterGapFromEnvironment needs this same ceiling to reject adapter gaps longer than any quiet wait, so it builds device::TWorkerTiming{} just to read quietLimit.count(). That ties the environment check to the struct's layout. It also hides the fact that the real bound is a fixed protocol value, while tests only shorten their own copy of the struct.

I'll pull the number out into a namespace-level inline constexpr milliseconds next to LINK_LOST and have the struct member default to it. The environment check then compares against that value directly. Behaviour stays the same: the default stays 3000 ms, and the bound still accepts 0 through the limit inclusive. A test should pin that a gap equal to the limit is accepted, that one millisecond more is ignored, and that a default-built TWorkerTiming still carries the same limit.